The logo detail view shows only the file extension, so every PNG logo reads as just "PNG". This is true whether the image is an 8-bit palette, 16-bit RGBA or interlaced. Users comparing logo sets want to see what kind of PNG each logo actually is. That information must stay correct when a later load fails and the previous logo is kept.

Today this file holds the logo's dimensions, pixels and extension string in globals. Load clears logoData32 before every attempt. LoadChannelLogo snapshots width, height, extension and pixels, then restores them if Load returns 0. Nothing records what the PNG header said, so the detail view has nothing but logoExt to name. The PNG loader is being reworked to decode the palette and packed kinds directly, and it will set logoPng from png.color_type, depth and interlace. The detail view will describe the PNG from that record when the depth is nonzero.

My part here is to define the global logoPng. Load must reset it to all zeros at the start, so a non-PNG image or a failed attempt never carries stale PNG facts. LoadChannelLogo must snapshot it and restore it with the other kept state, so the description still matches the picture that survives. Keeping it beside logoExt, rather than re-reading the file header in the view, avoids a second file access. A test should check three things: the kind is shown for a PNG, a JPEG shows its extension, and a failed load after a PNG keeps the old kind.